The simulated test server no longer recognises the setup lines sessions type. A shell session now sets each prompt setting on its own line and turns off bracketed paste, and a monitor turns off bracketed paste too. The simulator should still tell these setup lines apart from real commands, so tests that check what ran stay accurate.

Today `isReadyLine` accepts one shape only: an optional combined prefix ("set +C; PS1='$ ' PS2='> ' PROMPT_COMMAND=\"...\"; ") followed by "echo QUILLON-READY-<hex>". It also first checks that the line contains "echo QUILLON". Sessions now send their setup as separate lines: "set +C", PS1, PS2, an empty PS0, a `__quillon_mark` function definition that prepends itself to any existing PROMPT_COMMAND, the bracketed-paste `bind`, and the marker echo. None of these except the last would match, so the simulator probably counts them as user lines. Checks such as "shellLines does not contain this line" would then be unreliable.

I'll make the pattern an anchored alternation in which each setup line must match whole. That way a real command that only begins with "set +C" is still treated as ordinary. The "echo QUILLON" shortcut has to go, because most setup lines no longer carry it. I keep the removal of '' before matching. The function body is matched loosely with `.*`, so its exact text can change without breaking this. A test should confirm that a fresh session's journal or shell lines hold none of these setup lines, and that a user line sharing a prefix with them is still recorded.